The Hash, Clear Hash and OwnBook options reach into engine state directly from the UCI thread. A resize or clear can land on the transposition table while a search may still be using it. OwnBook is only a flag on the UCI side that is consulted when a `position` command arrives, so changing it afterwards does nothing for that game. I want these options to be handed to the engine as settings it applies itself. The advertised Hash default should match the table the engine already builds, so leaving it alone changes nothing. A new game or position should not overlap a running search.

Today the option handlers go through the UCI–engine link header. `set_hash` reads a spin value between `least_hash_mb` and `most_hash_mb` and calls `resize_hash`. `clear_hash` calls `clear_hash_table`. `set_own_book` writes a file-local `own_book` that the command layer reads through `own_book_enabled()` when it stores `use_book` in `position_command`. So the hash table is touched from the main thread with no ordering against the search. OwnBook also lives on the wrong side: the engine only learns of it folded into `use_book` at the moment a position is set.

I want the options file to stop owning engine behaviour and only validate and forward it. It will include the engine's settings header and the hash table header instead of the link header. Hash becomes `request_hash_megabytes` and Clear Hash becomes `request_clear_hash`, so the engine can act on them when it is safe to. I would rather not resize under a lock here, because that would tie the UCI thread to the search's timing. OwnBook becomes `set_own_book(on)`, and `own_book_enabled` and its declaration go away. The handlers are renamed `apply_*` so they do not clash with the engine-side `set_own_book`. The Move Overhead and Ponder handlers do the same work as before under the new names.

The Hash bounds now belong in this file. The default is derived from `hash_table::default_size * sizeof(hash_entry)` divided by 2^20, so the number advertised in the option string is the engine's actual table size. The minimum is 1 and the maximum is 65536. Because the minimum is 1, casting the validated value to unsigned for the request cannot wrap. For OwnBook, a value that fails `read_check` must return false before `set_own_book` is called, so a bad value leaves the setting as it was. Clear Hash is a button and still ignores its value.

In the command layer, `ucinewgame_command` first calls `finish_search()`, and `position_command` calls it once the position has parsed, so neither starts work on top of a live search. `use_book` now records only `position.from_start`, which means the book decision itself probably has to check the engine's own-book setting. That needs a look on the engine side. `position_command` also calls `note_side_to_move(position)`; I should confirm what that feeds before relying on it. The engine then has to apply the pending hash size and clear requests at a point where no search is reading the table.

Tests should pin several things down. The Hash option line should advertise the computed default together with the min and max. Out-of-range or non-numeric Hash values should be refused without a request being made. A valid Hash value or a Clear Hash should become a pending request. Setting OwnBook to false and then giving `position startpos` should produce no book move, and a malformed OwnBook value should leave the setting unchanged. Finally, `ucinewgame` or `position` sent during a search should end that search cleanly before the new state takes over.